The HUD and sprite tests read DX internals straight off the engine classes: sprite images, text pixels, stride, size, format, ramp entries, share counts and the hidden flag. That ties the tests to those getters. Test-only inspection should go through one shared place, so the engine classes no longer have to carry accessors just for the tests.

Today the glyph-matching helper in the HUD probe compares a sprite with each font glyph. It checks that s.GetImage().GetTexture() equals g.GetImage().GetTexture(), that the u/v of vertex 0 match, and that the u of vertex 3 matches. Other test files do the same kind of thing with TText8::GetPixels, GetStride, GetTextHeight, GetTextWidth, GetTextFormat, GetRampEntry, the image's GetShareCount and TSprite::IsHidden. These getters probably exist only for the tests, which keeps them public on the engine types. My plan is to route every such read through a shared test-support probe that includes "support/dx_probe.h". Each read becomes a call on TDxProbe.

In this file only the texture comparison moves, to TDxProbe::Image(s) and TDxProbe::Image(g). The vertex reads stay as they are, and so does the character list. Behaviour must not change, so the existing assertions are the check: glyph identity, shared textures, share counts going up by one and back, ramp values and hidden state should all still pass. I still need to look at whether any remaining callers need the engine getters before they can be narrowed.